When a PDF is opened in LibreOffice through the generated RTF, the printed paper comes out slightly larger than the source PDF's pages. The RTF writer uses a twips-per-unit factor that is a little off. The printed pages should match the source's page size to within half a point, so printouts aren't scaled or mis-sized.

The test currently accepts that the paper is inflated. The writer uses 13.6666 twips per 1/108 inch, while the exact value is 1440/108, about 13.3333. So the test multiplies the source width and height by kScale and allows a 1.0 tolerance. That bakes the writer's wrong constant into the expectation instead of catching it. The real fix belongs in the RTF writer's paper-size conversion, in whatever file holds that 13.6666 factor, probably alongside the page selection that gives the count of 5. I'd compute twips from points as a factor of 20, or use 1440/108 exactly, instead of a truncated decimal.

The test should then state that the printed width and height equal the source's, and kScale goes away. Rounding to whole twips can shift a dimension by at most 1/20 point. A 0.5 tolerance allows for that and for LibreOffice's own rounding, yet still fails on the old error of roughly 2.5% of the page size. The check that the count is 5 stays the same.